The player snapshot's shape is written out by hand in too many places. The database layer has its own upsert SQL, column list, row mapping and number parsing. The service layer has its own input record, its own list of play modes and its own JSON writer. The library table repeats the same pattern. Adding or renaming a field means editing each copy, and they can silently drift apart. I want each record described once, with saving, loading, validation and JSON output all following from that one description. What the page sends and receives, and what the table holds, must not change.

Right now `replace_play_queue` writes the snapshot with a literal upsert into `music_player_snapshot`. It binds `current_track_id`, `current_index` and `play_mode`. It passes `volume` and `current_time` through `plain_decimal` as decimal texts, and it stamps `updated_at` with `datetime('now', 'localtime')`. `load_play_queue` selects the same six columns, qualifying `current_time` with the table name. It builds a `PlayerSnapshot` by column index and reads the two numbers through `lenient_number`. That helper accepts integers, reals and numeric text, and falls back to 0.8 or 0.0 for anything else. Beside this, the service keeps a separate `MusicPlayerSnapshotInput` record, a private `kModes` array and a `snapshot_to_json` that lists the keys yet again. None of these copies knows about the others.

So I want `schema_of(records::Tag<PlayerSnapshot>)` to be the single description. It carries the JSON keys `currentTrackId`, `currentIndex`, `playMode`, `volume`, `currentTime` and `updatedAt`, and names both the output and input forms. `playMode` is constrained by `text_among` over a shared `kPlayModes`. `updatedAt` is marked as stamped, so it is part of the output but not something the page binds. `StoredPlayQueue` gets a schema too, as `LoadPlayQueueResult`, composed from the track schema and the optional snapshot kind. The service then takes `input_kind()` for its `SavePlayQueueInput`, uses `write` for the snapshot JSON, and checks modes against `db::kPlayModes`.

I could keep the hand-written SQL strings and only share the JSON side, but then the column list stays a second copy. Instead I generate the upsert from `columns()` and `bound_columns()`. Bound columns get positional parameters numbered by their place in the bound list, stamped ones get the local-time expression, and every column is replaced on conflict. The string is built once into a function-local static. The select uses `column_list(snapshot_schema(), kSnapshotTable)`. I need to confirm that this qualifies `current_time` with the table name; otherwise SQLite reads it as the time of day. Binding goes through `bind_record`, and its parameter order must match the order in which `bound_columns()` lists the columns.

The main risk is the lenient reading. With `lenient_number` gone, `read_row` for an `f64` field has to accept a volume stored as text, integer, or null/blob by an older writer. Otherwise a load that used to succeed with 0.8 would now fail. I need to look at how `read_row` treats these cases before I rely on it. The same question applies to writing: the comment says the numbers go in as decimal texts. I should check whether `bind_record` still does that, or update the comment.

`plain_decimal` leaves the header, so any other caller needs a look. `library_table` gets the same treatment: a `MusicLibrary` schema in which the scan and timestamp fields are stamped. `map_library_row` and `library_to_json` go away, and their remaining users probably need to move to `read_row` and the schema's writer.

Tests should pin down several things. A save and load must round-trip every bound field, and `updated_at` must be filled in after a save. A second save must replace the row rather than add one. Volume or position stored as text, or left null, must still load with the former fallbacks. An unsupported play mode must be refused, both at input parsing and in `save_play_queue`. The snapshot JSON must keep the same keys in the same order, with null for a missing track id or timestamp.